The bounded channel only offers try_send(), which fails with Full when the queue is at capacity. A task that must not drop items has no clean option: it either spins on try_send or keeps its own retry timer. We want tasks to be able to wait for room in the channel instead. The wait should finish as Sent once the item is queued, or as Closed if the receiver goes away first. Cancelling the wait must leave nothing behind, and many senders waiting at the same time must not lose items. Thread senders stay on try_send().

Today the shared ChannelState has a mutex, a deque, a capacity, a receiver_alive flag and an optional Notifier, `wake`, that wakes only the receiver. Senders have try_send(), which returns Full or Closed at once. Nothing in the state can wake a sender when room appears. The receiver's destructor just clears receiver_alive and empties the queue while it holds the lock. try_receive pops an item and tells nobody about it.

I'll add an awaitable send(T) on ChannelSender. Senders can be copied, so a single shared notifier would not fit. Instead each waiting send owns a Notifier of its own, and I keep a vector of pointers to them, senders_waiting, in the state. The receiver fires all of them and clears the list. This happens whenever try_receive takes an item and when the receiver is destroyed. Waking every waiter is simpler than handing room to one sender in turn, and it stays correct. Each woken sender takes the lock again and checks the size against the capacity, and the losers just register again. Building the Notifier needs the executor, which means a co_await, and that can't happen under the lock. So the first pass only checks the state, creates the notifier and loops. Only a sender that really has to wait pays for it.

Cancellation is the delicate case. If room->wait() is cancelled, the pointer to the coroutine-local Notifier must not stay in the list, or the next wake_senders would touch a destroyed object. A small RAII guard, StopWaiting, takes the lock in its destructor and removes the pointer with std::erase. It runs on a normal wake-up too, where the list may already have been cleared, which is harmless. The item is pushed only in the branch that returns Sent, so a cancelled send queues nothing. When the receiver is gone the loop breaks and returns Closed, and the item is dropped. Its order relative to concurrent try_send calls is not guaranteed, and that's fine.

The receiver's destructor also has to wake the waiting senders so they can see Closed. While in there, I'll swap the queue into a local deque and let it be destroyed after the lock is released. An item's destructor might do its own work, perhaps even touch this channel, so it shouldn't run under the mutex. The header comment needs a line saying send() waits for room and is for tasks only. I also need <vector> and <asio/this_coro.hpp>.

Tests should cover four things. First, a send that blocks on a full channel and completes as Sent after one try_receive. Second, a blocked send that completes as Closed when the receiver is dropped. Third, a send cancelled by racing it against a sleep, after which the queue holds only the original item and a later try_send still succeeds, so nothing dangling was left behind. Fourth, many concurrent senders on a small capacity, drained by a polling thread, delivering every item exactly once.